A simulated SATA drive behind a USB bridge always comes back after a vendor reboot exactly when its controller does. Real drives can come back late, for example because link training is slow or a bridge re-reads them late. The flow tests need to model a drive that comes back after the tool's reboot wait has run out, or that never comes back in time. That means a per-drive model setting for how long the drive stays away.

Today ReadSataSettings reads only sataSpeed and wwn from the model description. The SataDrive constructor passes config.restartDevice straight to controller_.SetRebootHandler, so the away time the controller chooses reaches the restart unchanged. The model description cannot lengthen it. I'll add rebootAwayMs to SataSettings. It is read with d.Number, defaults to 0 and is bounded by 0xFFFFFFFF. A value of 0 means "as long as the controller takes", so existing models behave exactly as before.

I could change the controller's own timing instead. That would affect every drive kind built on nvme::ConfigFromDescription. Wrapping the handler in a lambda keeps the change inside the SATA drive. The lambda captures restart and away by value. It uses away when it is nonzero and otherwise the awayMs the controller passes in. The fixtures need matching work. Qc1300SataDrive and FlowBridge have to emit rebootAwayMs into the model, and the machine gains disks 32 and 33 on usb0 ports 5 and 6. Tests should pin down how many hub-poll rounds follow each reboot for the 55 s case with a 30 s wait and for the one-hour case. They should also pin down that enabling a controller again brings in only the arrivals that are due.